The C++ sources wrap at a narrow column, so short statements are split over several lines: the `Signature` constants, `bind_arguments` calls and `tl::unexpected(...)` error returns. This makes the binding code harder to scan, and it no longer matches the wider line limit the project wants. The sources should be reformatted to that wider limit, consistently across the Python binding code and its tests, so the formatter's output and the checked-in code agree. Behaviour must not change.

In this file, `kResolveUrlsSignature` is split across two lines. The `bind_arguments<...>` template list in `resolve_urls_json` wraps partway through the member pointers. The invalid-forecast-hour `tl::unexpected(ModuleError::value_error(...))` return also breaks after the opening parenthesis. Each of these would fit on one line, or break more cleanly, under a wider limit. The same pattern appears in the other binding files, in the error-raising helpers and in the URL golden tests. So this is a project-wide formatting change, not a local tidy-up.

I'd rather raise the column limit in the formatter configuration and rerun the formatter over every file than hand-join a few lines. Hand edits would drift from what the tool produces, and the next automatic format would undo them. So the configuration change, probably in the project's clang-format settings, needs a look, and every touched source has to be reformatted in the same step. Otherwise a format check would flag the files that were missed. Where a call is still too long, such as the `bind_arguments` call here, the formatter breaks after `auto values =` and indents the template call instead. That is acceptable. Trailing comments in the `normalize_token` tests get realigned, which is cosmetic.

There is no logic change. The argument order, the required count in each `Signature`, and the error messages all stay the same. No new test is needed. The existing unit and golden tests should pass unchanged, and the main thing to pin down is that the formatter check reports no differences afterwards.